A headless snapshot of a model window always draws from the model's rest view. A moved camera in the window cannot be reproduced without a display, whether it is orbited, zoomed, shown as a plan, or lifted to another storey. Snapshots should be able to take the window's camera: an orbit given by pivot, turn, tilt and distance, a plan, and a storey. Then a view seen in the editor can be captured and checked in tests.

Today the content callback in run() draws the document with scene::draw_cell_by_cell(*document) on the first frame, or when exact is set, and with renderer->draw(*document) after that. Neither call is given an eye, so the picture is always the rest view. The Snapshot options now carry set_camera, six camera numbers, plan and storey. The draw functions already take an optional model::Eye, so I can build the camera from those options. I turn the six numbers into a model::Orbit and pass it to model::camera_for with the plan flag, the storey and window::HEIGHT. Then eye_of at window::WIDTH by window::HEIGHT gives the eye.

I pass the eye only when something actually moved: set_camera, plan, or a non-zero storey. Otherwise nullptr keeps the rest picture exactly as it is. I capture the snapshot by value in the lambda. The eye is cheap to remake each frame, though it could be computed once. Tests should check that a moved eye makes no new meshes, and that the mesh frame matches the cell-by-cell frame within a small pixel tolerance.